Writing a memory to the log or to a segment copies its whole content into a frame buffer before it reaches the file. A memory with megabytes of content therefore costs a second buffer of that size on every write, and it briefly doubles memory use. I want large contents written to the file straight from the record. The bytes on disk must stay exactly what they are now, with the same header, payload length and checksum, so readers and existing files are unaffected. Small records and commands other than inserts can keep the current path.

Today `append_frame` (through `append_frame_of`) encodes the entire record, content included, into a `std::vector<std::byte>`, fills in the header, and the caller appends that vector to the file. The checksum in the header comes from `crc32_cksum` over the contiguous payload, which uses a `Crc32Accumulator`. The content is a string inside the `MemoryEntry`, so it already lives in memory. Copying it into the frame buffer is the only reason a frame ever needs to be as large as the content.

To avoid the copy, the frame has to be written in three parts: the bytes before the content, the content itself from the record, and the bytes after it. The serializer's `Writer` needs a mode where it writes an entry's content length but skips the content bytes and records where they would have gone. I'll add that as an `around_content` flag on the constructor, plus `write_versioned_around_content` for both `MemoryEntry` and `Command`, and a `memory_of` helper that finds the entry inside an `InsertMemory`. The harder part is the checksum. It covers the whole payload, and the content sits in the middle of it, so I need the CRC of a concatenation that is never laid out in memory.

The CKSUM CRC is linear once the final inversion is removed: crc(A‖B) = crc(A)·x^(8|B|) + crc(B) mod P. Based on that, I'll add an overload `crc32_cksum(initializer_list<span>)`. It keeps a running uninverted residue. Short pieces simply continue it through `crc32_table_update`. A piece of at least 64 KiB gets the fast `crc32_cksum(piece)`, which I un-invert, and is then combined by multiplying the running residue by x^(8n) mod P, computed by square-and-multiply in `shift_for`. Each `multiply_mod_p` is a 32-step loop, and `shift_for` needs up to about 2·log₂(n) of them. That is cheap next to a large piece but not next to a few header bytes, which is why small pieces continue the table loop instead of being combined. The other option is to copy the content into the buffer after all, and that defeats the purpose.

The new `PreparedFrame` class holds the frame buffer without the content, the offset `content_at_`, and a span over the record's content. When the record is not a memory, or its content is below `kDirectContentBytes`, it falls back to `append_frame` and leaves `content_` empty, so `append_to` does a single append. For a large content it checks the payload limit with `check_frame_payload` before resizing anything, so a record that is too large prepares nothing and fails with the same error. It writes the length and the three-piece checksum into the header. The record must outlive `append_to`. `release()` drops the span and shrinks the buffer through `release_if_large`. A failed append in the middle can leave a partial frame, as a failed single append can today, and I'll document that.

There are a few edge cases. Empty pieces must be harmless: an empty short piece leaves the running residue unchanged, and the cut list in the test should include empty first and last pieces. A piece of exactly 64 KiB takes the combine path. The CRC is unreflected, and bit k is the coefficient of x^k, so `multiply_mod_p` has to shift left and reduce with `kCrcPolynomial`. The log and the segment writers will probably need to switch to `PreparedFrame`, and I still have to look at how they use the header fields.

The tests should check that the piece CRC equals `crc32_cksum` of the whole for cuts around and across the 64 KiB threshold. They should also check that a prepared frame's file bytes equal `append_frame`'s output, for a small and a 4 MiB content, both as a bare entry and as an `InsertMemory` command. Finally, they should check that appending a large frame makes no allocation of the content's size.